Registering a second control under a name and index that are already taken currently succeeds without complaint. The new control quietly replaces the first in the widget map and in the geometry registry, so later lookups and layout updates hit the wrong widget. Such a duplicate is a programming mistake. It should fail loudly the moment it happens, with a message naming the offending control, rather than surfacing later as confusing layout bugs.

Both registra and registraTardivo go straight to stato_.geometria.registra and then name and place the widget. Nothing checks whether that (nome, indice) pair is already in use. Judging by the comment I'm adding, a repeat registration probably overwrites the earlier entry in both widget_ and the geometry registry. The old widget is still alive but no longer tracked. I'll add one private const helper, riserva, and call it first in both paths. It throws std::logic_error if widget_ already holds the key or if stato_.geometria.trova finds it. That way the check runs before any state changes, so a failed registration leaves everything as it was. Checking both stores catches an entry that exists in only one of them. The message uses NomeOggetto, so it matches the widget's object name. An exception fits here because this is a design-time bug that callers should not be handling.

I also need to add the stdexcept include and the private declaration in the header. The crea template's comment should say a reused name and index throws; crea probably goes through registra. One edge case is indice below zero: the bare-name form must be checked the same way. A test should register the same pair twice through each path and expect logic_error. It should also confirm that different indices under one name are still accepted.